When the app uploads a file to the logger over YMODEM, the header always carries the file's name as UTF-8. The logger reads names as one byte per character in its own code page, Latin-1. A name with accented letters therefore arrives as mojibake or as a different name. Uploads to the logger should send the name in the logger's code page. Ordinary serial sends to a peer of unknown code page should send the computer's own encoding of the name. The header layout and the size and time fields must not change.

Today PolledSender::headerData builds block zero from QFileInfo(path).fileName().toUtf8(). It appends a NUL, the decimal size, " 0" followed by the octal mtime, and a NUL. It then truncates the name to BlockSize minus the tail minus 2, so the tail always fits. The encoding is fixed, so every caller gets UTF-8 whoever the peer is. The logger works in Latin-1, so "é" goes out as two bytes and the logger files it under a different name.

The sender cannot know the peer's code page, so I let the caller choose. I'll add a plain function-pointer NameEncoder to headerData, defaulting to a static SystemName that returns QFile::encodeName. The sender stores the pointer and passes it from both places that emit the header: openFile, when the 'C' was already seen, and the CRCSTART branch of onByte. A per-call choice would force every start path to carry an argument. A fixed Latin-1 encoding would break generic terminal sends. The upload dialog sets DeviceBytes for the firmware and logger path and SystemName in FormShow. The setting is sticky, so each entry point has to reset it. Truncation now counts encoded bytes, which is the right measure for a Latin-1 name as well. DeviceBytes turns characters it cannot hold into '?'. That is probably why name checks before logger uploads still need a look.

Tests should pin down three things. A Latin-1 name encoded with DeviceBytes gives one byte per character in block zero. The default encoder gives the system bytes. A very long name still leaves the size and mtime intact within BlockSize.